Settings files are not always handled the way users keep them. When a value has the wrong type, such as a session cookie stored as a number, startup should treat it as damage. It should say so once, name the setting and what it holds instead, reset the settings, and keep the old file aside unchanged. A settings file that is a link into a dotfiles folder must stay a link, and changes must land in its target. A file the user made read-only must be left untouched, and the failed change must be reported as one that cannot be saved, with the checkbox going back to its previous state.

The flow tests in SettingsFlowsTest already have the pieces I need. defaultsFile() gives the settings path, writeText seeds it, startApp and quitFromTheMenu run the app, answerAlertBeginning reads an alert, press and boxShows drive the checkboxes, and platform::Defaults reads a file directly. What they do not cover is settings as people keep them on disk. I suspect the loader only checks that the file parses as JSON, so a number where text belongs gets past it and breaks later. I also suspect the saver writes a fresh file and moves it over the path. That would quietly turn a symlink into a regular file. It may also succeed on a read-only file, because replacing a file depends on the folder's permissions, not the file's own.

I'll treat a wrong type as damage in the same way as unreadable JSON, so there is one alert and one kept-aside copy at the path plus ".corrupt". I won't add a separate per-key repair path. The alert should name the key and say what it found, for example "holds a whole number where a text belongs", so the user knows what went wrong. For links, I'll resolve the path before writing and do the replacement next to the target, in its own folder. Writing through the link in place would be simpler, but a crash halfway through could leave a partial file. For read-only files, I'll check writability before replacing and report "cannot write <path>: the file is read-only" through the existing "could not be saved" alert. The in-memory value and the checkbox must then roll back to what they were.

Some edge cases need care. A link may be relative, and its target folder may differ from the settings folder. The kept-aside copy must be byte for byte what the user had. The permission check will not hold when the tests run as root, so the read-only part assumes a normal user. Any code that creates the settings folder or deletes stale temporary files probably needs a look as well, in case it also touches the link.

I'll add a small readText helper and one test that runs three starts in sequence. The first seeds a mistyped cookie and pins the exact alert text and the kept file's contents. The second builds a dotfiles target, links the settings file to it, and toggles auto-connect. It then waits until the target holds isAutoConnect set to true and checks that defaultsFile() is still a symlink. The third seeds a read-only file, toggles auto-connect, and pins the exact alert. It also checks that the box shows false again and that the file's contents have not changed.